Today a collection run can only use worker copies on the machine that starts it, so a large community cannot be spread over several computers. Users should be able to point `quorrel collect` at a shared PostgreSQL store with `--store postgresql://USER@HOST:PORT/DB` (no password), and start other machines with `quorrel serve --store ... [--workers N] [--settings FILE]` so they pick up and work through that store's runs. A collect run with no local workers should also be possible once worker hosts exist.

The command description in this header knows collect, check, help, version, an invalid line and the default window. CollectRequest keeps its settings file and its choices, and nothing in it names a store, so everything goes through this machine's own store. I'm adding a `storeAddress` string to CollectRequest, where empty means the settings file's store and, failing that, the local one. I'm also adding a `ServeRequest` with the store address, a worker count that defaults to `kDefaultWorkers`, and an optional settings file. To carry it, CommandKind gets `Serve` and ProgramCommand gets a `serve` member. The usage comment at the top has to list both forms.

I'm making serve its own command rather than a collect flag because a worker host has no community or output folder. It only serves runs already in the store. The parser then has new checks. `--workers 0` is accepted while reading and rejected at the end unless `--store` is given. `--source api` together with `--store` is refused. Serve requires a non-empty `--store`. The command-line role code needs a claiming worker role, `w`, which passes on the store address, the run id and the settings file. Tests should pin down `--workers 0` with and without `--store`, the api/store clash, `serve` without `--store` failing, the `--store=` inline form, and that serve's settings file and store reach the CommandLine.